Test fixtures that change shared globals (Config, AddonRows, RandomState, LockRecord, the program folder) each save and restore them by hand, and each covers a different subset. A test can leak state into later tests. Every such fixture should get the same full, reliable restore.

Right now EquipmentSteps copies Config, AddonRows and RandomState in SetUp and writes them back in TearDown. BodyMindSequence saves only Config and zeroes LockRecord. ConfigFile saves Config and the program directory. One step-family test even memsets LockRecord at the end of its body, which never runs if an assertion aborts the test early. Every fixture protects a different subset, so a global that one fixture forgets to restore can leak into whatever test runs next. The cure is one shared base fixture that snapshots and restores the whole set. Each fixture then derives from it, drops its private copies and its TearDown, and keeps only its own SetUp preparation, such as clearing AddonRows or setting the quality options.

The base still needs checking. It must cover every global these fixtures touched: Config, AddonRows, RandomState, LockRecord and the program dir. The step-family test's final memset can go only if that test also uses the guard, and that needs a look. Because the derived SetUp overrides the base's, the snapshot probably belongs in the constructor and the restore in the destructor, so overriding SetUp cannot skip them. A test should pin down that changes made inside a guarded test are gone in the next one.